PrintDelays builds its delay summary line in pieces: each branch starts the line and a shared call after the branches finishes it. That makes either wording hard to read or change without breaking the other. Each clock's wording should read as complete lines on its own, and the printed output must stay exactly the same.

Right now, when tally.server.known is set, the branch prints "  median %d ms, " with no newline. Otherwise it prints the PC-clock line ending in "median %d ms,", then a newline, then a bare "  ". Both paths then fall through to one shared Print of "spread %d ms (%d to %d ms, %d GGAs)". The output is correct, but neither branch makes sense alone. I'll cast all.median and all.max - all.min once into locals, median and spread, and have each branch print its own full spread text. The server case keeps median and spread on one line. The PC case keeps them on two, with the two-space indent. I prefer this over a shared suffix helper because the wording is short and each branch should be editable on its own.

The text must stay byte-identical, including the trailing ", " before spread and the indent. A test should capture both branches' output and compare it with the current strings. In the offset note, I'll likewise hoist the ahead/behind choice into a local.